In the batch EXIF editor, changing which photos are ticked leaves the bottom bar's Restore and Process buttons as they were. Restore stays live even though it no longer fits the form. Process stays clickable with nothing ticked. Both should follow the current tick selection.

Today setupUIForSelectedPhotoFiles marks the app as busy with the file system when photos are given. It then passes the photos to the form's setupUIForSelectedPhotoFiles and never touches the bottom bar. Restore undoes the last run on the photos that run wrote. Once the ticks change, the form shows values for a different selection, so a Restore left enabled would act on something the user no longer sees. Process is driven elsewhere by enableBatchView, which now consults PhotoListControls::processEnabled. Nothing here keeps it off when the selection empties.

In this function I cast bottomBar() to BatchBottomBar and, if that works, disable btnRestore. I set btnProcess from processEnabled(isViewEnabled(), tickedCount()), the same rule enableBatchView uses, so the two paths can't drift apart. I keep the qobject_cast guard because the bottom bar may not always be a batch bar.

There is a catch. runCompleted calls this function after a restore, so the Restore button ends up disabled right after it is used, which is fine. I still need to check that the early return above this point doesn't skip the bar update in a case that matters.

Tests should pin down three things. Restore goes disabled after any tick change. Process is off with zero photos ticked. Process is off while the view is disabled, even with photos ticked.